The main window's one-second timers (inactivity, clipboard countdown, session-key renewal, clock) are real Qt timers, and the tests fake time in ways that are brittle. Some trigger `timeout` by name through the meta-object system, which does not check whether the timer is running. One dialog test waits more than a second of real time. I want the tests to advance time by whole seconds, deterministically and instantly. A second should count only while the timer runs, as in the application. The tests should also be able to check whether each timer is running.

Today the fixture's `Tick` calls `QMetaObject::invokeMethod(Main().Timer(timer), "timeout", Qt::DirectConnection)` in a loop. `TickWhileRunning` does the same but checks `isActive()` before each step. The clipboard tests do the same through `TickCountdown` on timer 2, and the clock test on timer 1. Assertions read `main.Timer(n)->isActive()` straight off the `QTimer`. The dialog-hooks test goes further: inside the modal watcher it calls `QTest::qWait(1100)` so that a real second passes while the dialog is open, then checks that `Lbsc` is still "10".

The cause is that the window's timers are concrete `QTimer`s. The only ways to move time are to emit a signal by its string name or to actually wait. Emitting by name ignores whether the timer is running, so a "while running" rule has to be re-created by hand in each loop. Waiting on the real clock makes the suite slow and timing-dependent.

I'll have `Timer(n)` hand back a small countdown-timer interface with `Start`, `Stop` and `IsActive`. The test support file then provides a fake, `TickingTimer`, with two ways to move time. `Tick` runs the owner's handler only while active, like a real one-second timer. `Fire` runs it unconditionally, which keeps the old invoke-by-name semantics for the places that relied on them. The tests would reach the fake through a `Ticker(main, n)` helper, which probably looks up the window's timer and treats it as the ticking fake. I still need to settle how it gets there. Keeping `invokeMethod` would leave the tests bound to a signal name the compiler never checks, and it would still not solve the real-time wait. An injected timer fixes both.

For `TickWhileRunning`, the loop no longer breaks when the timer stops. It runs all `times` iterations and lets `Tick` do nothing while the timer is inactive. The result should match the old loop. Once the timer stops, no tick can run, so nothing inside the loop can restart it. In the dialog test, `Ticker(main, 1).Tick()` inside the watcher becomes the "a second passes" step. The inactivity timer is expected to be paused while the dialog is up, so the tick should be a no-op and `Lbsc` stays put, with no real wait. The splash screen's own timer is still read as `splash->Timer()->interval()`, so I leave it alone.

Elsewhere, the window has to build its timers through something the test fixture can replace, and the production code needs a real implementation backed by Qt. Every `isActive()` on `Timer(n)` across the inactivity, start-up, clipboard and card-window tests becomes `IsActive()`. `TickCountdown` and the clock test switch to `Fire`. I still need to check that the production start and stop paths call the new interface everywhere the old `QTimer` calls were.

The tests should keep pinning down the existing behaviour now that time is simulated. After 299 ticks the window is not yet locked. One more tick locks it, stops timer 1, and sets the tray icon and hint. Minimise and restore stop and restart timer 1. The clipboard countdown clears and stops timer 2, and opening a dialog or locking stops it too. Timer 3 renews the session key on its schedule. The dialog test must show that a second passing while a dialog is open does not count.